Loading the communication-object catalogue from the server has four gaps. A path of thousands of folder segments becomes as many nested folders, and expanding the tree then overflows the stack. A server that trickles a byte now and then is never silent long enough to time out, so the load hangs. A document over the object limit is cut off and nobody is told. A copy that cannot be saved fails without a word. The catalogue should load in every case, and the user should learn what was folded, left out or not saved.

Today `addElement` walks the object's path and calls `findOrAddFolder` once for every backslash, with no bound. A path of 30,000 segments therefore builds 30,000 nested folders. Parsing copes, because the folder hash avoids long scans. The tree view does not: its layout recurses once per level, so expanding everything with "*" overflows the stack. I will cap nesting at `kMaxFolderDepth` (32) below the group. When a path reaches that depth and still has another separator, the loop stops, and the object goes into the deepest folder. The tree counts it through `noteFolded`. I prefer this to rejecting the object or the whole document: real installations use a handful of levels, so it is better to keep the object reachable and tell the user how many landed there. The status line gets a clause saying how many objects had more than `kMaxFolderDepth` levels and stand in the deepest folder.

The edge cases need care, and the tests should pin them. A path of exactly 32 segments must give 32 levels and fold nothing. So must 32 segments followed by trailing text, because text after the last separator never names a folder. Depths of 33 and 30,000 must both give 32 levels with both objects folded. A shallow path of 3 must stay at 3 levels. In every case the two objects must sit side by side in the same deepest folder. A GUI test should load the deep document through the loopback server, press "*", check that the deepest rows are laid out below their parents, and confirm that `grab()` succeeds.

For the trickling server, the loader's existing timeout, probably one that measures silence, never fires while bytes keep arriving. I will add a single-shot timer over the whole transfer. It starts in `load`, stops in `onReplyFinished`, and aborts the reply when it fires. An abort ends the reply as a failed fetch, so the usual path follows: the error box with `OperationCanceledError`, the copy loaded instead, and the button enabled again. The test sets the transfer limit to 500 ms and the ordinary timeout to 60 s, so that only the new limit can end the load. It then checks that the old copy is untouched and that the status reports its one object.

The object budget already exists as `kMaxCatalogueObjects`, but elements past it vanish without a trace. `parseCatalogue` will take `maxObjects` as a parameter and count the surplus elements in `leftOutObjects`. The controller can then show an information box ("Der Baum zeigt nur die ersten 10 KO des Katalogs; 5 weitere KO fehlen darin.") and add "/ 5 weitere KO nicht gezeigt" to the status. This must work both for a fetched document and for one read from the copy. A document of exactly the budget must produce no note. The copy still keeps the whole document, because the console reads every object from it.

`writeAtomically` returns a bool that is ignored. I will switch to `CheckedFileWriter::writeFile`, which produces a message, and carry that message back from the worker in a small struct together with the parse. The GUI side can then report it as an error box while still showing the tree. To test this, I will create a directory named cobjects.xml, which no file can replace. The test expects one error that starts with "Die Datei ... kann nicht geschrieben werden", three objects in the tree, and the directory still in place.

The controller's status and dialog code still needs a look, to wire in the folded and left-out counts and the copy error. Whatever that wiring ends up as, the tests above describe the behaviour it has to produce.